The simulation source and several neighbouring files (the wait-estimate code, the ticket page renderer and the ticket page test) don't match the formatting style the project now wants. Many lines are far wider than the agreed width. Trailing comments use inconsistent spacing. Short switch cases are crammed onto one line. Long initializer lists are packed together.

Please bring these files in line with the project's formatter settings so they read consistently and a formatting check stops flagging them. This is purely cosmetic: no behaviour, output text or test expectations should change.

The simulation file builds a day of arrivals and services to compare the ticket page's wait estimate against a naive one. Its code was laid out for a much wider line. The `Terminais()` initializer puts each terminal's nested aggregate, pause window and counters on a single long line. `kTipos` packs several types per line. The trailing comments on `TTipoSimulado` and on the constants `kDispersao`, `kPreferenciais` and `kCaminhadaS` are padded to a column two spaces past the longest statement before `//`. The `find_if` lambda, the `count_if` in `Ocupados()`, the `porSegundo` expression and the Markdown table header in `TabelaSimulacao` all run past the narrower column limit now in force. The other files have the same problems: one-line `case` labels in `Classe` and `Rotulo`, long `QStringLiteral(...).arg(...)` chains, and long `ASSERT_TRUE` and `EXPECT_EQ` calls in the test.

The cleanest fix is to let the formatter do it rather than hand-wrap. It knows the column limit, the rule of aligning trailing comments one space past the longest statement, and the rule that case bodies go on their own line. Running it over every affected file in one pass keeps the style uniform, and future edits won't fight it. Hand-tuning a few lines would only drift again on the next format run. I keep the work to whitespace and line breaks.

Some outcomes are worth checking rather than accepting blindly. In `Terminais()`, the formatter breaks the first three terminals one field per line because they no longer fit. Terminals 4 and 5 still fit, so they stay on one line. That looks uneven but is correct. `kTipos` ends with a trailing comma, which is probably why every type goes onto its own line, and I prefer that anyway. In `TextoEspera`, the ternary moves both branches under the condition. In `Corpo`, the multi-part `QStringLiteral` calls get their opening parenthesis on one line and the literals indented below it.

The one place where a line break could change meaning is the long table header in `TabelaSimulacao`. The formatter splits the literal into `"... | erro "` followed by `"mediano com sinal |\n"`. Adjacent string literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I need to confirm it does, so the heading still reads "erro mediano com sinal". The `%1`…`%11` placeholders and their `.arg` order stay the same. Likewise, the multi-literal HTML in `Corpo` must still join into the same markup.

Nothing outside formatting needs to change. The formatter configuration presumably already holds the new width and comment spacing. If the project has a format-check step, it should pass over these files afterward. I don't rename anything, move declarations, or change the constants' values: the arrival rates, the `0.5` dispersion, the `30`-second walk and the opening hours all stay as they are.

For verification, the existing tests are the right guard. The ticket page test checks the link format, the token and the rendered states. The simulation produces the comparison table. Both should give the same results as before. A useful extra check is that `TabelaSimulacao` returns byte-identical text for a fixed seed, which pins down the split header literal. A formatter dry run reporting no changes confirms the files are now in the expected shape.